The render tool can only write a score to a file or to standard output. There is no way to hear it through the sound device, so checking a patch by ear means rendering to a file first. I want a `--play` option that sends the score to the speakers, with the same samples the offline rendering produces. Device failures and audible gaps should be reported on the error stream.

The test fixture header currently gives tests one entry point: `RenderTool` parses the arguments, builds a `RenderJob` and calls `RunRenderJob(job, in, out, err)`. Playing aloud needs a real-time player passed into `RunRenderJob`. That player has to be injectable, because tests cannot open a real sound device. So `RenderTool` takes an optional `RealTimePlayer`, defaulting to a default-constructed one, and forwards it. Tests then pass a player that drives a `ManualWaveOut` and inspect the buffers it was given.

Rendering also stops being `OfflineRenderer::Play`. A `ScorePlayer` that hands out blocks one at a time now serves both the file path and the device path, which is what keeps the two outputs byte-identical. The offline renderer tests used a local `ScoreOf` and `renderer.Play`. I am moving `ScoreOf` into the fixture and adding `PlayScore`, which runs a whole score through a `ScorePlayer` into a stream, so those tests read the same as before. The fixture needs the includes for the offline renderer, score and score player. The tests should establish four things. First, the played buffers are the priming silence followed by exactly the bytes rendered to standard output. Second, a failure to open the device or to prepare a buffer prints its message and exits with `kExitDeviceFailure`. Third, a bad score never reaches the player. Fourth, the WAV size check does not apply when playing aloud.